Setting a single value with `kalma configuracion fijar` currently rewrites the whole configuration. When several workstations change different fields at the same moment, one change can wipe out another. I want each `fijar` to keep what others stored meanwhile.

There is also no way to turn a validation on or off from the command line. It should be possible as `fijar validacion.CAMPO 1` (or 0).

Obviously malformed email addresses, RUCs and folder paths are accepted without complaint. They should be refused, while an empty value still clears the field.

Finally, stored text is printed as-is, so control characters in it reach the terminal. They should be shown escaped instead.

Today `fijar` resolves the field with `busco_campo` and applies the value through `asigno`. Then, unless the field is `enviar_a_desa`, it calls `conf.salvo()`, which writes every column and the checks from the copy loaded at start. Two processes that load together and each change one field therefore race: the last whole save restores the other's field to its old value. The record class now has `salvo_campo` and `salvo_validacion`. Its whole `salvo` refuses with `ConfiguracionCambiada` when the stored configuration no longer matches what was loaded. So continuing to call `salvo()` from the command line would at best make concurrent runs fail. Writing only the named field is what a one-field command means. I drop the `enviar_a_desa` branch and rely on `salvo_campo` to route that field to the user's settings store as before, though I still need to confirm it does.

For the checks I accept a first argument starting with "validacion.", compared case-insensitively through `mayusculas_ascii`. The remainder is the check's field. I could have added a separate subcommand, but keeping it under `fijar` matches how users already set things and only needs the help text to mention it. The field name must not be empty or contain spaces or control characters. The value must be given, because the stdin path stays reserved for `passdna`. It is parsed with the existing `marca`, so 1/0 and sí/no work as for flags. The confirmation prints the field uppercased. The marca check runs after the database connection, so a bad value there still requires a reachable base. That is acceptable but worth knowing.

Format checks go into `asigno` after the length check, so they raise the same `UsageError` and exit code. An empty value skips them because it clears the field.

An email needs exactly one '@', neither first nor last, and no whitespace, control bytes, or any of , ; < >. This is deliberately loose; a full address grammar is not the point.

A RUC is exactly 12 ASCII digits. Any field whose name starts with "dir_" must name an existing directory, checked through `std::filesystem::is_directory` with an error code so that an unreadable path reports rather than throws.

For output, I add a function that rewrites bytes below 0x20 and 0x7f as \xHH. It also rewrites the UTF-8 form of the C1 controls, 0xC2 followed by 0x80–0x9F, as \u00HH. Other multibyte text such as Hebrew or emoji passes through untouched. It applies in `mostrar` to each value and to check names, and in the `fijar` confirmation. In the check listing I measure the padding on the escaped name so columns stay aligned. The JSON output needs no such treatment since its encoder escapes controls.

Tests must pin several things. First, parallel `fijar` runs on different fields, including a check, all survive; it is worth trying with two and four processes over a few rounds. Second, the existing per-field test now needs real folders for the dir_ cases, so it creates them in the temporary directory instead of using fixed system paths. Beyond that, bad email and RUC forms and a missing folder should give usage errors, empty values should clear, `validacion.` without a name should be refused, and a stored control character should appear escaped in `mostrar`.